When an embedded image can't be written to the package's images folder, the document still gets saved with a reference to a file that doesn't exist. The picture is then lost. A failed image write should leave the image in the document instead, and saving the document must still never fail because of an image.

Today extractImages ignores the results of file_io::create_folders and file_io::write_atomically and always swaps the data URL for an images-folder reference. The comment says the reference "restores to itself" and the next write retries. But if the document is saved while that file is missing, the only copy of the bytes is gone. The fix is to check both results and return the original value `s` when either one fails. The document then keeps the data inline, so it stays complete, and the overall write still succeeds. I also raise the durability from kFileOnly to kSurvivesCrash. A reference is only worth making if the file it points to will outlive a crash along with document.json. Otherwise the same loss just moves to crash time.

This changes how the write behaves under injected I/O errors. Some failing operations now produce a successful write with the image inline, not a failed write. So the failure-injection test has to rebuild the old package on each round. It should accept either a failed write that leaves the old document.json intact, or a successful one that holds the full new document. It stops once the injected index passes the number of operations counted. The expected file count in the write test probably shifts too, depending on how files_under counts directory entries, so that needs checking.